Evaluating a hypertree in enumeration mode is slow along long paths. Each node that adds its parameter's vertices rebuilds every stored set of the operand, even when nothing reads that operand again. So a chain of additions rewrites the same arrays once per argument. A union also builds a fresh content whenever only its second operand is at its last use. Both cases should reuse the content that is being released, and enumerated solutions must stay exactly the same in content and order. Separately, AddressSanitizer builds with clang should bypass the block pools, as g++ builds already do.

Today `Solution::evaluateLocally` handles an Add in two ways. If the operand is at its last use and its content ignores added vertices, it takes that content as it is. Otherwise it calls `calculateAdd(getParameter())`, which builds a `VertexSet` and a whole new content. For `EnumerationSolutionContent`, a new content means a new `ids` array and a new `offsets` array. An argument is added at a time along a path, so a path of many arguments copies every set once per argument. The union case is lopsided in a similar way. `unionInto` is tried only when `operands[0]` is the one at its last use. When only the right operand is being released, it falls back to `calculateUnion`. Nothing in the base class can say whether swapping the two is harmless.

I want the enumeration content to take additions in place and defer them. I will add a virtual `addInto` that takes the ids as an ascending span. Its default forms the vertex set and calls `calculateAdd`, so the other contents keep their behaviour. `Solution::parameterIds` yields the ids straight from the stored parameter, so no set is formed. `EnumerationSolutionContent` gets a `mutable` list `added` that holds the recorded vertices in any order, possibly repeated. `addInto` only appends to it. A private `settle()` inserts the recorded vertices once, just before the sets are read. That happens in `size()`, `operator[]`, and any operation with another content. A whole chain then costs one pass over the sets instead of one per argument. I prefer this to making `calculateAdd` cheaper on its own, because any eager insertion still touches every set on every step. Because `ids` and `offsets` change inside const accessors, they must become `mutable`. That is acceptable here because the logical content does not change when `settle()` runs.

The insertion itself needs care. Adding the same vertices to every set can break the lexicographic order, and it can make two sets equal, for example when one set is a prefix of another. So I will form each set once with a set union against the ascending, deduplicated additions. Then I check the order by comparing neighbours, where an equal pair counts as out of order. I sort and remove duplicates only when that check fails. The common case of a vertex larger than everything present then needs no sort, unless one set is a proper prefix of another. If `added` is empty, `settle()` does nothing.

In `evaluateLocally`, the Add case becomes three branches. If the operand is not at its last use, it still gets `calculateAdd`. If it is at its last use and ignores added vertices, it is handed on. Otherwise it goes through `addInto`, and the node takes the operand's content when the same pointer comes back. For union, I add `unionCommutes()` next to `crossJoinCommutes()`, and I rewrite the comment to say that either commuting operand may be the one taken over. When the left operand is still read but the right one is at its last use and commutes, I swap them before trying `unionInto`. The enumeration content overrides `unionInto`, `crossJoinInto` and `addInto`, and reports both flags as true. Its sets are kept in a fixed canonical order, so both operations really are symmetric. Every internal method that reads `ids` or `offsets` on itself or on the other operand must call `settle()` first. That covers copying, union, cross join and `getSets`, and each still needs a look.

While in this header, I also want to fix how the pools detect a sanitizer build. `BlockPool` checks only `__SANITIZE_ADDRESS__`, which the header's new comment notes that g++ defines and clang does not. Under clang the free list therefore hides a use after release. A single `KIVRA_ADDRESS_SANITIZER` macro that also consults `__has_feature(address_sanitizer)` fixes `take` and `give`. Other pools can use the same macro.

The test should own a copy and apply several `addInto` calls, asserting each time that the same pointer is returned. It should then cross join that copy with a many-set content and with a single-set content, add one more vertex, and union it with a third content. After each step, the sets should equal a reference set-of-sets model both in content and in order. This makes deferred additions meet every path by which they are settled.